Path patterns, exe lookups and the glob matcher of the auto-detection code match file and folder names exactly by case. Wine prefixes are case-insensitive, so a preset or library path spelled "Lib" misses a folder on disk named "lib", and a game or companion goes undetected. Names should match ignoring ASCII letter case, as Wine does. Answers should still give the names as they appear on disk.

Right now resolve_path_pattern, find_exe_in_dir and the glob matcher compare each path component byte for byte against what is on disk. A Windows-form pattern that comes from a preset, an environment token or a Steam library file can spell a folder differently from the Linux filesystem, so lookups fail even though Wine itself would open the path. The fix goes inside the component lookup, not into lowercasing the patterns. The answers must stay native paths with the exact on-disk spelling, because callers store and compare them. The Steam library test expects the exe path under "/Lib/" even though the library file spells it "lib", "LIB" and "lIb".

The awkward edge case is a directory holding entries that differ only in case. To be deterministic I want the entry spelled exactly as written to win, and otherwise the first one in listing order. Folding only ASCII letters keeps the rule simple and matches Wine. Wildcard characters that `literal` marks as plain text should fold the same way. I will document this in the header comments. Tests should cover mixed-case patterns, exact-spelling preference among case twins, and on-disk names in the results.